The decode memory budget queues every request in strict order. A small decode, such as the sheet picture a window shows, can end up waiting behind a large picture that does not fit yet, even when there is plenty of room for it. Small decodes should go ahead whenever they fit. Large ones must still wait their turn, so that nothing starves.

Right now, DecodeMemoryBudget::reserve appends each request to m_waiting. Its fits check succeeds only when the request is at the front of the queue and m_held plus bytes stays within m_capacity. That strict order exists so that a large picture is never passed over for good, and it has a cost. A tiny decode the user is waiting on in a window sits behind a large one that is blocked, while capacity goes unused. I'll add a size threshold, m_capacity divided by a share constant. Requests at or below it skip the front-of-queue requirement but still have to fit. Anything bigger keeps the strict order.

Could small requests starve a large one? They are capped in size and they release their bytes, so the large one still gets in once the holders finish. Queue-jumping for everyone would reopen the starvation problem, so I'm limiting it to small requests. The test should show that while a large request and a medium one are both queued, a small reserve succeeds at once and raises held. The medium request must still wait behind the large one, and held should return to zero at the end.